The About message behind the context help button is assembled by hand inside the main form. Other windows that want the same About box would have to copy that code and could drift from it. The box should be built in one shared place, so every window shows the same title, credit and icon.

Today rtbtnBtnContextHelpClick builds a QMessageBox with NoIcon, parented to the form. Its title is kApplicationTitle followed by "！". Its text is that title, a newline and kAboutCredit, with a single Ok button. It then sets the window icon as a 32×32 pixmap and hands the box to ExecMessageBox. None of this is specific to the main form, so I am moving it into a small AboutBox header as a free function. I pass it the parent, the finished title string and the credit.

I pass ExecMessageBox in as a parameter rather than calling exec inside the helper. Whatever ExecMessageBox does beyond exec, probably something that matters for tests or modality, keeps working from every caller. The main edge case is that the helper must rebuild exactly the same body text and icon from the title and credit it receives. I still need to confirm that it adds the "！" and the newline in the same places the current code does. A test should intercept the runner and check the box it receives: the title, the text, the single Ok button, the 32×32 icon and the parent.